In the file dialog's list a folder's kind still reads "Folder" in English, while the message boxes and dialog buttons already read in Spanish. The app's dialogs should be Spanish throughout, so that folder label should also read "Carpeta".

The existing test checks that message boxes and dialog buttons come out in Spanish, for example "Abrir" and "Cerrar". That proves Qt's Spanish translation is loaded. A folder's kind in the file dialog's list comes from QFileIconProvider::type, though, and Qt's own translation leaves that string in English. Loading the stock catalogue does not cover it. The app probably needs its own translation entry for that context, installed next to Qt's, and I still need to check where the translators are installed.

In the test I want to pin down what the user actually reads, not how the translation is supplied. So I ask a default QFileIconProvider for the type of a directory that surely exists, QDir::tempPath(), and expect "Carpeta". This belongs in the same Spanish-translation test, and it needs the QDir, QFileIconProvider and QFileInfo includes. A short comment should say why the check exists: Qt's translation leaves this one in English.